The test helpers that read the mark tool's per-image output and the simulator's truth.json use std::regex patterns that spell out every key in a fixed order. If the tool or simulator adds, drops or reorders a field, the parsing silently misses lines and tests fail for the wrong reason. Regex matching over large outputs is also slow. Test parsing should find each value by its key, whatever the order. The shared session setup for a run, now private to one test file, should be usable by other tests.

Today `Marks` runs one large regex over the whole output. It requires `"image"`, `"file"`, `"marked"` and `"reference"` in exactly that order, then an optional `markX`/`markY` pair, then an optional `reason`/`checked` tail. `fwhm`, `roundness` and `background` are then found by substring search. Any new key between `reference` and `markX`, or a changed order, would make the match skip or misread a line. `ReadTruth` in the shared helpers has the same weakness with its frame pattern. I want a single shared helper that takes a key and returns the number after `"key":`, or a default. `Marks` and `ReadTruth` can both look up fields by name with it, so neither needs `<regex>`.

For `Marks` I read the output line by line and skip any line without `"marked":`. This assumes each record is on its own line, which the tool probably does, but I should confirm it. `marked` is true only on `"marked":true`. `checked` stays true unless `"checked":false` appears, as before. `reason` is the text up to the next quote, which matches the old `[^"]*` and likewise ignores escaped quotes. Missing numbers come back as 0, the same as the struct defaults. I build the `Mark` by aggregate initialisation, so I need to check that the order of its fields is marked, checked, x, y, reason, fwhm, roundness, background.

Separately, I am moving the `Night` setup into a shared `RunSession` in the helpers. That file's `Night` then inherits its constructor. Tests should check that `Marks` still reads marked and unmarked images, their reasons, an unchecked flag and the quality numbers. They should also check that the frames and trails from `ReadTruth` are unchanged.